When a value-taking option is given without its value and the next argument is another option, as in "--out --lat 48", the parser takes that option as the value. Here it would write a file named --lat. The parser should reject this with a usage error. The help text for --date should also say that its year wins over --year in either order.

Today parseCliOptions handles an option that has a valueName by checking that another argument follows. It then takes argv[++i] as the value, whatever it is. So a forgotten value quietly swallows the next option. For --out this creates a file named after an option, and the rest of the line is parsed out of step. Each option's apply cannot catch this in general, because a path, a name or a number carries no mark that it is wrong. So I check once, right after the value is fetched. If findOption recognises the value as an option name, I return kCliExitUsage with a message naming the option and its expected form. Negative numbers such as "-12.5" still pass, provided findOption matches only exact option names, which I should confirm. A location name that really equals an option name is now refused, and I accept that.

The --date help string changes to say that --date sets the year over --year in either order, matching the header comment. Tests should cover "--out --lat 48" giving a usage error with the message text, a negative value still being accepted, and --date winning over --year both before and after it.